The product name "Qarvo抽奖软件" and the version "V2.7" are typed out again in several places: the single-instance key, the draw screen title, the about window and the screenshot test. They can drift apart when one copy is edited. Each should be defined once and used everywhere.

Right now this file keeps its own anonymous-namespace kProductName as a QStringLiteral and passes it to SingleInstance. The draw screen base hardcodes the same literal in setWindowTitle. The test builds TAboutForm from two literals. kVersionText sits at the bottom of the main form header, even though the about window is its only consumer. I will move both constants into a small shared header as plain const char* values, so they need no Qt. Each caller then converts: fromUtf8 for the name, since it holds Chinese characters, and fromLatin1 for the ASCII version. Another option is to keep a QString global, but that adds a static initialiser in every file that includes the header.

The name also sets the single-instance key. Its text must stay byte-identical, or a running old build and a new build would stop detecting each other. The "已经在执行" message box still has the name spelled inline, and it probably belongs to the same cleanup. Anything else that includes the main form header for kVersionText needs checking. A test should pin the about window's title and version to the shared constants, and confirm that the decoded name equals the old literal.